Programming and verifying a chip always moves the device's whole capacity over the serial line, even when most of the buffer is blank (0xFF). That is slow for small images in large parts. Users want an option to skip blank data blocks. It should be off by default. It should be reachable both from the automatic-execution options dialog and as a checkable "跳过空白数据块" item in the options menu, in every edition. It should be remembered across runs in the settings, and it should be kept in step between the dialog and the menu.

Today the automatic options dialog, FrmSetAutoExecOption, holds only the auto-exec steps and lock settings. The main window's options menu has no item for skipping blank blocks. The session is gaining a sparseTransfer flag that the program and verify commands read. The GUI needs two ways to set it, and they have to agree. The dialog gets a checkbox, ChkSparseTransfer, captioned "跳过空白数据块". Like the other fields it only writes on OK: Cancel leaves both the session and the saved setting untouched. OK stores it under the "Corvane" section, key "SparseTransfer", as " 1".

The menu item MNU_Select_SparseTransfer is checkable. Triggering it goes through a shared setter, so the session flag and the saved value change together, as " 1" or " 0". A separate toggle-and-save path in the window would risk drifting from the dialog's path, so I don't write one. The dialog can change the flag while the menu is closed, so the checkmark is refreshed from the session in the menu's aboutToShow. Trying to signal back from the dialog would couple the two needlessly. Attach also sets the initial check state from the session, so a saved choice shows up at startup.

One detail matters: the value lives under "Corvane" and not "SysInfo", where some other options probably sit. The test should assert that "SysInfo" stays empty. The item must also exist in every edition's menu, including the short At29c256 menu and the P89C61X2 boot-loader edition. So I add it after the edition-specific items, behind its own separator, MNU_Select_SeparateSparse. The window layout tests need those two entries in their expected outlines.

Tests in the GUI file should pin down several things: the checkbox caption and its unchecked default; Cancel discarding the change; OK storing " 1"; and the menu checkmark following the dialog after aboutToShow. For each of the three editions, they should also check that the item is checkable and starts unchecked, and that triggering it twice turns the flag on and off again with " 1" then " 0" saved. The command-level and batch behaviour, where batch mode ignores the window's saved choice, is covered elsewhere.